The About panel's buttons (the user manual and the product page) give the user nothing to go on when nothing opens. On a Linux desktop without xdg-open, or with an xdg-open the system cannot run, clicking does nothing and the user cannot tell why. The same holds on the other platform when no PDF viewer or web browser takes the request. When the request cannot be handed to the desktop, the user should be told why, in plain words such as "Cannot open: xdg-open is missing". Tests should be able to check that message.

Today `DesktopServices::openDocument` and `openWebPage` return a bare bool. That bool comes from the platform openers or from whatever a test has installed through `ScopedReplacement`. On Linux, `launchXdgOpen` returns false in three places: when the argument is empty or starts with "-", when `findXdgOpen` finds nothing, and when `spawnFirstOf` cannot start any candidate. On the other platform the result is just `startAsProcess` or `launchInDefaultBrowser`. A caller only learns that opening failed, never why, so the UI has nothing to show.

I'll make every opener return `juce::Result` instead. The public functions, the private `...WithSystem` pair and the `Openers` function types all change together, because replacements must match the real openers. Each place that returns false today gets its own message for the user. Linux gets "not a file or address", "xdg-open is missing" and "xdg-open fails to start". The other platform gets "no viewer for PDF" and "no web browser", because its calls report only success or failure. I considered passing an error-string out-parameter or keeping the bool with a separate "last error" query. `Result` keeps success and reason together, and JUCE code already uses it.

The header comment must say that the message explains the failure and that nothing waits for the started program. Success means only that the request was handed over. An xdg-open that starts and then fails later still counts as ok. Existing tests change from truthiness to `wasOk()`. The no-xdg-open test should pin down the exact "Cannot open: xdg-open is missing" text. The About buttons probably need to show the message. A panel test should cover three folders on PATH: one with no xdg-open, one whose script has a missing interpreter so the spawn fails, and one with a working recorder.